The asset generator fills the assets folder with sounds, the slide-move cursor and the scenery pictures, but it makes nothing for the trash can. The main window is about to replace its placeholder frame with a real trash-can widget. That widget needs a set of pictures (full, empty, and a fire that catches, blazes and dies down to smoke) and three cursors: a hand over a full can, a lit match once it is armed, and a "no entry" sign over an empty can. Without these files the can cannot be drawn or tested. The generator should write them in the formats the program already loads.

Today `main` writes the demo sounds, saves `curseur_deplacement()` into the assets' cursor folder, calls `ecrit_decor` for the four scenery pictures, and then moves on to the sample presentation. Nothing it produces belongs to the trash can. The window is changing to build a `TPOUBELLE` that follows the displayed slide, changes its cursor by state and plays a match sound and a fire sound. That widget will look for bitmaps and cursors that do not exist yet. I plan to add one more step, run after the scenery, that writes all of them.

The pictures have to be in the form the program's resource loader reads: a 256-colour device-independent bitmap without its file header. I could write that header and palette by hand, but the code already has `sky::toDepth` to reduce an image to 8 bits and `sky::writeBmp` to write a BMP. So I write a normal BMP into a `QTemporaryDir`, read it back, and keep everything after the 14-byte file header. Saving PNGs the way the cursors are saved would be simpler, but the loader would not read them. If the temporary folder is invalid, or either conversion returns a count of zero or less, the step fails and that failure feeds `ok`.

Each picture is 64 by 100. The can shows the picture transparently, treating the bottom-left pixel as the background colour. That pixel must stay background: the basket's lowest part is a rounded rim spanning roughly x 12 to 52 and ending near y 98, so the corner is never painted. Antialiased edges blend into the fill. Quantising to 8 bits might shift the background a little, but the can reads the colour from the same pixel, so it stays consistent.

Picture 13 is the full can with three slides standing in it, and 12 is the empty basket. Pictures 1 to 11 run the fire. While it is young the slides shrink and darken, then smoke thickens and thins as the flame rises and falls. The `FEU` and `FUMEE` tables have twelve entries each and are indexed only for numbers 1 to 11, so 12 and 13 never read them. The flame tongues use a `QRandomGenerator` seeded from the picture number, so every run produces the same files. That matters because the window test captures a screenshot of the lit can.

The three cursors are 32 by 32 ARGB on a transparent background and are saved as PNGs next to the existing move cursor. I create the bitmaps folder with `mkpath`. The cursor folder probably already exists because the move cursor is saved into it just before, but it is worth a look. The names (POUBELLE1 to 13 .dib, pmain_haut, pallumette, pimpossible) probably have to match what the widget loads, and I need to check that against its code. The window changes themselves belong to the other files: the header, `creer_scenario`, `affiche_diapo`, `passe_sans_diaporama`, and the new test.

A test should pin down that all thirteen files exist, that each one starts directly with a 40-byte info header at 8 bits per pixel, and that its bottom-left pixel matches the background. It should also check that the three cursors load at 32 by 32. The window test already exercises the result end to end: a left click then a right click requests one removal and plays alumette.wav and feu.wav, and once the presentation is closed the tooltip reads "LA POUBELLE EST VIDE". Whether those two sounds are generated anywhere still needs checking.